This file does not follow the formatting the rest of the engine is moving to. Function bodies open their brace on the same line as the signature. Lines wrap well before the project's wider limit. Trivial one-statement functions and short `case` arms are spread over several lines. The mismatch makes the code read unevenly next to its neighbours. It also means any future edit here picks up unrelated whitespace churn once the formatter touches it. The file should be brought in line with the shared style without changing any behaviour of the texture-fill and mask-pattern paths.

The file currently holds the texture dispatch: `StateOf`, the `BitsOps`/`PixelOps` tables, `Dispatch` with its bit and pixel variants, the plane loops, the public `PlaneRect*Dispatch` and `BandPlane*TextureFill*` entry points, and `BandMaskPatternAnd`. All of it is written with the function's opening brace on the signature line. Parameter lists wrap at a fairly narrow width. Short helpers such as `Narrow` and `PlaneCount` take three lines, and `case` arms put their single return or assignment on the next line. The code that changes alongside it is moving to a different convention. That convention has the function brace on its own line, one-line bodies for trivial helpers and a wider wrap, as seen in `ClipToPlane`, `Wrap`, `PlaneRow` and the `DefaultBrush` destructor. So this file would be left the odd one out.

The cause is simply style drift, not a bug. Nothing about the dispatch logic needs to change. The goal is that running the project's formatter over this file leaves it stable and consistent with its neighbours.

I'll apply the formatter's output rather than hand-editing. Hand edits would risk small inconsistencies the tool would later undo, and the whole point is that the formatter becomes a no-op here afterwards. This means accepting its choices even where I might hand-wrap differently. For example, the `constexpr` `BitsOps` tables regroup into two rows of four entries. The `Road` ternaries in `PlanesLoop` and `PlaneLoop` collapse onto one line. Guard clauses in `StateOf` and `DispatchPixels` join their `return` on the same line. I won't take the chance to restructure anything. That includes the duplicated road computation in the two loops and the `default` branch in `DispatchPixels`, which stays multi-line because it has several statements. Mixing refactors into a whitespace change would make it unreviewable.

The edge cases are about preserving meaning under rewrapping. In `StateOf`, the order of tests matters: absent, then blank (including data with a zero `dataPresent`), then full, solid and data. The joined lines must keep exactly the same conditions and order. In `DispatchBits`, the `kSolid`-to-`kFull`/`kBlank` remap and the early return for an empty band under `kBlank` must stay intact. The same goes for the `break` after the single-line `kFull` and `kSolid` arms in `DispatchPixels`, so control still reaches `ops.solid`. The `Plane1PatternAnd` calls in `BandMaskPatternAnd` just rewrap their casts. I'll check that no argument moved position, since that call has several `uint32_t` arguments of the same type that a slip would silently swap. Comments stay word-for-word.

Other files are getting the same treatment in the same pass. One unaligns trailing comments on the status constants. Another sorts include blocks, drops stray blank lines and shortens lines in the GDI command code. Those are part of one style sweep, not something this file depends on. No headers or callers need touching, because every signature keeps its name, parameters and types.

For testing, there is nothing new to pin down in behaviour. The existing coverage of the fill, copy and masked paths at 1, 2, 4, 8, 24 and 32 bits, and of the pattern AND, should pass unchanged. The useful check is that the formatter, run again over this file, produces no further edits. A comparison of the compiled object, or at least a careful read of the reordered-looking argument lists, would confirm the change is purely textual.